The progress shown while a project is unpacked and scanned is unreliable. It trusts the size recorded at the end of a gzip project, which is only right for a single-member project under 4 GiB. When that size is missing, progress follows the unpacking, which runs ahead of the scan, so a small project looks finished as soon as it starts. Progress should follow the share of the project file actually read, for any gzip or zlib project.

Today `unpackInto` writes each piece of XML text and then calls `feed` with a float share of the file consumed, clamped between 0 and 1. The scan instead prefers `unpackedSizeHint`. That function opens the project, requires the gzip magic bytes and at least 18 bytes, and returns the little-endian 32-bit number in the last four bytes. That number is only the last member's size, modulo 2^32, so it is wrong for multi-member projects and for text of 4 GiB or more. Without a hint, the scan shows the unpacking's read share. The unpacking can run up to a pipe's worth ahead of the scan, so a small project unpacked in one go reports its end almost at once.

I am dropping the trailer guess and `unpackedSizeHint` entirely, from the header too. The feed becomes the only source: it says how much of the file produced the text up to each piece's end. The scan records those marks and interpolates its own text position between them, so progress follows bytes read and never goes back. I am widening the fraction to double, since a float loses precision on large files. Because neither count is negative, only the upper bound needs clamping, with `std::min`. Other callers of `unpackedSizeHint` still need a look. Tests should cover a multi-member gzip and a zlib project, checking that progress rises monotonically, ends at 1, and does not sit at 1 from the first line of a small project.